When a frame is shown that the cache does not hold, the caller gets nothing back and must wait for the frame to be delivered later, even when a worker could bring it almost at once. Callers should be able to wait briefly and get the frame back directly, so that showing a frame can finish in one step instead of through a later delivery.

Today Show returns a frame only when the cache already holds it drawn under the current display. Otherwise it records the index as awaited, plans the read-ahead, posts the work to the pool, and returns none. The worker then hands the frame to Deliver. For a single quick step this is a needless round trip. I will give Show an optional wait, defaulting to zero so existing callers behave as before. When there is a miss, queued work and a wait above zero, Show posts the work, then blocks on a condition variable. The worker checks a waiting flag on the awaited frame. If it is set, the worker leaves the frame in a hand-back slot and notifies instead of delivering, and does not count it as delivered.

The wait has to stop early if the awaited index changes or the loader closes. On timeout, Deliver brings the frame as before. Posting must happen with the lock released. I also check that the handed-back frame's index matches before I return it. A test should confirm that showing with a wait returns the frame with an image, that nothing is delivered, and that nothing is left awaited after the loader goes idle.